When the cleaner deletes an App Paths program key, it records only the key itself. Nothing says why it was judged dead. It could be that the program file no longer exists, or that the file sits off the local drives and the user agreed to let it go. The same gap exists for type libraries, uninstall entries and the value lists. Each removal should carry the value it was judged by and the reason, so a person reading the record later can tell why every entry went.

Right now `mayRemove` in the App Paths check returns a bool. A `Missing` verdict gives true at once. A `NotLocal` verdict asks the user with `RemoveOutOfReachProgramQuestion` and gives true on Yes. `Exists` and `CannotJudge` give false. `examineProgramKey` then calls `context.removal.removeKey(RegRoot::LocalMachine, keyPath)` with no idea which of those paths let the key go. The information is known at the moment of deciding and is simply dropped.

The plan is to have `mayRemove` return an optional reason instead of a bool. The reason holds `finding.shown`, the text the user saw, plus either the missing-file reason or the not-on-local-drive-confirmed reason. Declining the question falls through to nullopt, and so does `Exists` or `CannotJudge`. The caller passes `*reason` into `removeKey`. I prefer this to a second lookup after the decision, because the question must never be asked twice, and the reason belongs exactly where the verdict is read. The earlier shortcut stays in place: when the verdict is not `Exists` and `foundThrough32BitVariables` finds the program, the key is kept before `mayRemove` is called at all. `removeKey` gains a reason parameter, so every other caller has to change in step: the type-library, uninstall and value-list checks, which move to the same optional-reason shape.

A test should pin down three things. A missing program records the missing-file reason with the shown path. An out-of-reach program the user accepts records the confirmed reason. A declined or existing one is kept and records nothing. It should also check that the user is asked exactly once per key.